The command-line tests build their fixtures through the library's own save routines: network saving with a message check, and the ensemble class for the oversized ensemble. A fault in that save code would then break or mask the binary tests. The tests are also split so that the same folder and data setup is repeated. Related checks fail one at a time, and some helpers spell out what the test support already offers. I want fixtures written as plain bytes, setups shared where one run can follow another, and each result compared as a whole. Coverage and expected messages stay the same.

Today `SaveNetwork` calls `network.SaveFile` and asserts on its message. The escaping-exception test includes the ensemble header and builds a `NetworkEnsemble` only to get a 19 MB file onto disk. That ties tests of the binary to the save paths of the library they are meant to observe. If those paths change or break, the test fails for the wrong reason. The fixtures are really just bytes: a network record is whatever `RecordOf` produces, and an ensemble is the six-byte header 0x42 0x42, a little-endian member count, then the records. I'll write them with `std::ofstream` directly. The `ensemble` lambda in the combine test already builds ensembles this way. That lets me drop the ensemble include and the `kNoTrainingFiles` constant, which only one loop uses; I'll inline its text there.

`ExpectRun` checks output, errors and exit code with three separate `EXPECT_EQ`s. A failure then shows up as up to three partial reports. Comparing one `std::tuple` of normalised output, errors and exit code gives a single diff with the whole picture. `testing::PrintToString(arguments)` replaces the hand-built quoted trace. The escaping-exception check gets the same treatment. It also folds in the folder's entry count, which replaces the `exists("out.ens")` check. I'll merge that check into the usage test, because the usage test leaves the folder empty. After `WriteDataFiles` writes the four data files and big.ens is added, exactly 5 entries means the `--combine` after the `std::bad_alloc` never wrote out.ens. One thing to remember is that the sanitizer `GTEST_SKIP` now sits in the middle of the merged test. It must come after the usage cases so that only the memory-limit part is skipped under sanitizers.

The three train tests cover bad data, refused output names, and seeded repeatability. They each set up data, and they can run in sequence in one folder. The refusals and failed saves come first, then the two-epoch seed-7 run that succeeds. The order matters. The earlier cases expect a.net never to appear. The later ones check that a long-named file keeps {1, 2, 3}, so the successful training must come last. The `--verify` output name, the 4,992,938-byte record size, byte-equal b.net, and a differing c.net under seed 8 with exit status 1 all stay. I'll pull the repeated " pixels each, but the network needs 784 (28 x 28)." tail into one string.

`AlwaysAnswers` zeroes every weight row. The verify fixtures are all-black images, so the weights only ever multiply zeros and the zeroing is unnecessary. I'll drop it and say so in the comment. The bias of 5 against -5 still decides the answer. In the verify test, the per-count expected blocks differ only in sample count and the correct/accuracy text. I'll build the line from `count` and a short suffix, and turn the failure table into an inline list of pairs. The message then needs wrapping in `std::string` for concatenation. The truncated files are made by slicing the bytes, not by `pop_back` or `resize`. That covers cut.ens, one byte short of e.ens, and cut.net, 8 bytes short of a's record.

The companion test files get the same tightening. The record tests inline their example network, and the atomic-file tests merge into fewer cases. There the symlink case now checks the 0640 mode kept on the target and an entry count of 2. The shape test checks seed distinctness and repeatability from `ResetRandomSeeds`. I should confirm `RecordOf` and `EntryCount` are available from test_support for this file. I should also check that `std::ranges::copy` and `std::back_inserter` have their headers pulled in.

What the tests must still pin down is unchanged. The exact usage and error texts, exit statuses, the fact that a later success never clears an earlier failure, and that nothing runs after an escaped exception. Byte-level repeatability of seeded training and the order and fitting rules of `--combine` also stay.